A unit's draw call currently also advances its animation, and that step is part of the logic: it adopts the activity the status check chose, bumps the frame and ends attacks. So skipping or repeating a draw changes the game state. Drawing should only paint, leaving the logic unchanged. The test doubles for units in this file must keep compiling against the unit interface.

Today unit::draw(dest, stunMark, paused) does two jobs. It sets drawPosX/drawPosY, swaps activity for pendingActivity, takes a picture from graphics and increments animFrame. It ends an attack at a loop boundary and clears appearing. Only after all that does it blit. The logic reads the frame and the activity, so drawing is tied to logic frames. I am splitting the work. A non-virtual animate(paused) runs once per pass that runs a logic frame, paused or not, and stores the chosen picture in shownPic. The virtual draw(dest, stunMark) only paints shownPic and the stun mark. The paused flag moves to animate because it only affects stepping.

This file holds test doubles: a bare unit and a player character with set hit points, statuses and bar colour. Both override draw with the three-argument signature, so I drop the bool from both or they will not compile. The callers in the battle loop still need a look, to confirm that they call animate then draw. A test should check that calling draw twice leaves animFrame and activity unchanged, and that only animate advances them.